Every time a top-level window is shown, it is re-centred over whichever window is active. So a window the user has moved jumps back when it is hidden and opened again. It should keep its place on later shows and only be pulled back whole onto the screen, frame included, if it was left partly off it. Windows whose title bar size is reported only after they appear should also end up whole on the screen.

Today PlaceWindowsOnScreen runs PlaceWindow on every show. PlaceWindow centres the client over the active window and fits it, with its frame, inside the available area. Centring is right for a first show. On a later show it throws away where the user put the window. I want a second function, KeepWindow, that takes the current client rectangle and frame. It shrinks the client so that it plus its frame is no larger than the area, then moves it as little as puts the frame whole inside. I could reuse PlaceWindow with the window's own rectangle as the "opener", but that re-centres, and I want minimal movement. The hook has to remember which windows it has already placed once.

There is a catch. A window manager may report the title bar only once the window is mapped, so the first placement can use a zero frame. I'll use the largest frame seen so far, then place again once the real frame is known. A unit test should pin down KeepWindow: keeping a window that is whole, clamping at the right edge and at the top title bar, a bottom-left corner, and a window larger than the area. A window test should move a shown window, hide it, reopen it from elsewhere, and check that it stays put.